When the daemon platform_runtime runs under systemd, each log line lands in the journal with two time stamps. The journal stamps every line of standard output, and the line already carries its own stamp. The level also shows only as a letter, so every line gets the journal's default priority. I want an option, given on the command line, that makes standard output take the form the journal reads: no time stamp, and the line's level as the journal's priority. The log files must keep their full form. --help should describe the option, and the console program should be unaffected.

Today every formatted log line, "timestamp [L] text", goes through one write path to both the log file and stdout. The text is identical in both places. The daemon test fixture's `start` also cannot pass arguments to the daemon, so no test can exercise a daemon flag during a real start-up. The existing test only checks that the start line appears as "[I] …" in stdout and in the log file.

The fix belongs in the logger, not in some wrapper that filters stdout. When journal output is on, the logger prints the syslog priority prefix, "<3>", "<4>", "<6>" or "<7>" for error, warning, information and debug, followed by the bare text. The file still gets the full line. The option is parsed only for the daemon, and main sets it before start-up so that the very first line already has the new form. The console parser treats leading-dash arguments as refusals, so "--journal" stays daemon-only. One edge case: raw lines written through `runtime_log_write` carry no level. Those stay unchanged on both sides. The flag lives in an atomic because logging can happen from other threads.

On the test side, I extend `start` with an optional arguments vector and pass it through to `child_options`, so existing callers keep working. The new test starts the daemon with --journal, waits for the start line, and sends SIGTERM. It then checks four things. First, stdout begins exactly with "<6>" plus the start line and a newline. Second, no stdout line begins with a date of the form dddd-dd-dd. Third, at least one stdout line starts with one of the priority prefixes. Fourth, the log file still contains "[I] " plus the line. A regex helper from the shared test support covers the pattern checks. I keep the original test's log-file assertion as it is.

In the command-line table, I add a row for the daemon with "--journal --help". It should exit 0 and print help that contains the "  --journal " entry. That pins down two things: the flag does not end parsing, and --help after it still wins. The existing row for "--verbose" shows that other unknown daemon arguments are still refused.